The queue tests put several one-statement loops on a single line, with the `for` header and its body together, for example `for (int i = 0; i < 200; ++i) queue.async([&] { ++ran; });`. Other loops in the same file put the body on its own line. That mix makes the tests harder to scan. It also makes a failing line number less useful, because the loop header and the assertion or enqueue share one line. I'd like every such loop in these tests laid out the same way, with the body on its own line. Test behaviour must not change.

In the ConcurrentQueue and SerialQueue tests, a few `for` loops with a single statement keep that statement on the same line as the header. The innermost group fan-out does this. So does the `ASSERT_EQ` sweep over `hits` after `apply`, the 200 increments enqueued before the ConcurrentQueue is destroyed, the order check over 500 entries, and the 100 increments enqueued before the SerialQueue is destroyed. Nearby unbraced loops already put their bodies on separate lines, so the file reads unevenly. A failing `ASSERT_EQ` inside a one-line loop also reports the same line as the loop header, which hides a little of where the failure came from.

The fix I want is purely about layout. Each of these loops gets a line break after the `for (...)` header and the body indented beneath it, still without braces. I'm deliberately not adding braces. The unbraced single-statement style appears to be the accepted house style here, and braces would make the change bigger than the problem. This kind of split is what a formatter does when it is told not to allow short loops on one line. So if the project has a formatter config, it probably needs checking so a later formatting run doesn't pull these back onto one line. Other test files may need the same treatment, and I'd look for that separately.

Nothing about the behaviour should change. The lambdas, the counts (4, 1000, 200, 500, 100), the `<< i` diagnostic and the assertions all stay exactly as they are. `ASSERT_EQ` is still the only statement in its loop body, so its early return still leaves the test in the same way. The check that proves this is that the existing tests compile and pass unchanged, with no new tests needed.